Undo and redo only work correctly if each caller remembers several things. It has to open an edit around the exchange, give it an "Undo …"/"Redo …" title, and tell its door listener not to record the exchange as a new history step. A caller that forgets any of these breaks the history. The history should take care of all of this itself, so that undoing or redoing is a single call.

Right now MainController::stepHistory does all of this by hand. It checks canUndo/canRedo and builds the title from undoAction or redoAction. It sets applyingHistory_, opens a ChartEdit, calls history_.undo or redo, and runs showRestored inside that edit. The door listener skips history_.record while applyingHistory_ is set. ChartHistory::exchange throws a logic_error if the door is not editing. The rule that the exchange must not become a new step is held only by the controller's flag, so any other caller could break it.

I'll move all of it into ChartHistory. undo and redo will take a show callback and return nothing when there is no step or an edit is already open. A private apply will set an applying_ flag that is cleared even if the exchange throws, open the titled edit, exchange, and run show inside the edit so the views follow the chart. record will ignore notices while applying_ is set, which lets the listener call record unconditionally. The controller's flag and the logic_error check both go away.

stepHistory keeps its editing() guard, and on a throw it still clears the history and reports the error. A test should pin down three things: an undo or redo adds no step, redo is still available after an undo, and after an exception the flag is cleared so the next real edit is recorded.